The organisation shell tests still build their fixture on the method-keyed fake transport, MethodTransport. They should use the same route-based fake transport as the other shell-level fixtures, so that test requests are faked the way the shell actually sends them and the fixtures stay consistent.

Right now this fixture includes method_transport.h, pulls in vl::test::MethodTransport, and holds a default-constructed MethodTransport net beside the clock, QueryCache, LocalStore and OrganisationShell. The settings fixture is built the same way, so I'm switching both to the route transport together. I'm swapping the header and the using declaration rather than adding a second fake, because two fakes in one fixture would only confuse which one the shell talks to.

The new transport is constructed with true. I still need to check exactly what that flag means, since it is probably a mode switch, and pick it to match the settings fixture. Any stubs this file registers on net, and the calls it makes on it, must still fit the new transport's interface, so I'll check each use. The tests should then still pin down the same shell behaviour: the More rows, the CRM layout handling and the opened URLs, now served through routes.